Firmware files whose names are not valid UTF-8, such as a Latin-1 "café.bin" with the single byte 0xE9, cannot be used. Whether the name is picked or passed on the command line, it probably reaches the loader with its odd bytes already changed. The loader then looks for a different file and reports that the *.bin file does not exist. A file name should be handled as the exact bytes it is on disk: found by those bytes and shown without loss. Valid UTF-8 names must behave exactly as they do today.

Names travel through the program as QString. At the boundaries the code probably converts them with QFile::decodeName and QFile::encodeName. Under a UTF-8 locale, decodeName turns any byte that is not part of a valid sequence into U+FFFD, and encodeName cannot bring the original byte back. So "caf\xE9.bin" and every other broken name collapse into one lossy string. Opening that string asks the filesystem for a name that does not exist, which shows up as the Missing refusal. The test I'm writing pins down this loss directly: for each invalid input it checks that the Qt round trip does not reproduce the bytes.

I want a reversible pair, decodeFileName and encodeFileName, in a small common header. Valid UTF-8 decodes exactly as QFile::decodeName does, so display, comparisons and every existing path see no difference. Each byte that does not belong to a valid sequence is kept as a lone low surrogate standing for that byte, and encoding turns it back into the byte. A Latin-1 fallback for the whole name would garble valid UTF-8 names. Carrying QByteArray paths everywhere would touch every Qt file API and the UI. The escape keeps QString as the currency and costs only the two conversion points.

The edge cases are where an escape scheme goes wrong, so the test lists them. The first is a valid four-byte character whose UTF-16 low surrogate falls in the escape range: F0 90 82 80 becomes a surrogate pair whose second half looks like an escaped 0x80. The encoder must treat a paired surrogate as a character and not as an escape. The second is the UTF-8 encoding of a surrogate, including ED B3 A9, which is exactly the code point that would escape 0xE9. The decoder must reject it as invalid and escape its three bytes one by one. Otherwise it would collide with the escape of 0xE9 and the round trip would not be one to one. The remaining cases are overlong forms such as C0 AF, values above U+10FFFF, a sequence cut off at the end, a lone continuation byte, and bytes that never start anything (F5, FE, FF, C1). For each case the test checks that the bytes survive the round trip, and for each invalid one that no replacement character appears. A final check makes sure "\xE9" and "\xC3\xA9" decode to different strings.

In the loader test I create the file with open(2) on raw bytes, because no Qt call could name it. I then load it through the decoded name. The test expects the content, the displayed name encoding back to "caf\xE9.bin", and the length text "200 Bytes". Two checks guard against the opposite mistake, where lenient matching finds the wrong file. One asks for the UTF-8 spelling of the same name, and the other for an absent name with a high byte. Both must be refused as Missing with the usual "The *.bin file does not exist." text.

Other places have to change with this. The loader has to open and stat by encodeFileName and build nameText from the decoded string. Command-line parsing has to turn argv with decodeFileName, not through a locale conversion. That includes joining a relative name onto the executable's directory, whose own name may also be non-UTF-8. That path needs its own test going from argv bytes through parseCommandLine into loadFirmwareFile. The file dialog and anything else that hands names to the loader still need a look to make sure they do not reintroduce the lossy conversion.

The test file gains includes for fcntl.h and the new header, since it now creates files with raw open and write. Nothing else in the existing firmware tests should move.